Functions across the library report failure through a uint32_t status code. Nothing stops a caller from calling one and ignoring that status, so an error can be silently dropped. Examples are a failed bind, a failed store, or a mail spool that could not be created. The compiler should flag any call whose status is discarded. That way every lost error shows up at build time and not as missing data later.

In the mail file, CreateSpool, OpenSpool, MailCreate and MailSend each return a uint32_t status: 0 for success, a GVERR code otherwise. CreateSpool, for example, returns Fail(GVERR_FILE, ...) when MakeDirectories fails. These functions are plain declarations today, so a call written as a bare statement compiles without any warning and its error vanishes. The same holds for the lower layers they sit on: the Stmt binders, Step, Run, SqlStatus, Query and QueryRow, and Document's Create, Open, Register, Store and Replace. I am marking every status-returning function except Post [[nodiscard]] at its declaration. Other approaches exist, such as a status wrapper type that must be checked, or asserting on each call site. Both would touch every signature and caller far more deeply than an attribute that costs nothing at runtime and keeps the existing "if (uint32_t st = ...) return st;" idiom working unchanged.

I add the attribute in the mail file as well as the headers. These helpers are defined there, and probably have no separate declaration, so the definition is where callers see it. The wider effect is that the build now warns at any caller that drops a result. Each of those callers still needs a look, and then either propagation of the status or an explicit (void) cast where ignoring it is really intended. If warnings are treated as errors, the build itself is the test. Otherwise a test can only confirm behaviour is unchanged, since the attribute alters diagnostics and not what the code does.